Every request builds its time-zone string by asking the system for the standard-time bias, which costs a few microseconds each time. That adds up on a busy host. I want the zone remembered between requests. It must still be correct: a change to TZ that names another zone should show at once. A change of the system's own zone under a running host should show within a short recheck interval.

Right now GetTimeZoneString calls plat::StandardTimeBiasMinutes on every call and turns the bias into "GMT±hh:00". The answer almost never changes, so I want to keep it. There are two ways it can change. The TZ environment variable can name another zone, and that is cheap to detect by comparing the string. The system zone can also change while TZ stays unset or the same, and I can't see that without asking again. So the cache is keyed on the TZ text and on the monotonic time of the last look. It asks again as soon as TZ differs, or once kTimeZoneRecheckMs has passed.

I keep the cache as plain fields: a mutex, two bools, an int, an int64_t and a fixed char array. Nothing in it has a destructor, so there is nothing to tear down when the library is unloaded, which a std::string member would need. Only the lock-guarded section touches the cache, so concurrent requests stay consistent. The lock comes after getenv and the clock read.

There are a few edge cases. An unset TZ has to differ from an empty one, so I store whether TZ was set as well as its text. A TZ that doesn't fit the array is never trusted: the cache is marked unknown and every call asks again. If the monotonic reading goes below the last look, for example when a test offset is reset, I ask again rather than trust an elapsed time that has gone negative.

The declaration and the constant go in the shared header, and GetTimeZoneString switches to the cached call. A test should cycle TZ through several zones, including one that comes back and one with a 5:45 offset. For each zone it should check that the string is right straight away and on a repeat call. It should then advance the monotonic offset by the interval and check that the cached bias equals a fresh plat::StandardTimeBiasMinutes.